The test file for the board's tap, scan and commit flow spells the click point as "Centre", British style. The rest of the code and Qt's own API use American spelling: the test already calls colorAt, and the comments say "color" too. The mixed spelling makes the identifier harder to search for and looks inconsistent next to the neighbouring names. Use one American spelling for this constant everywhere in the file. The change is a rename only, so the pixel positions, clicks and expected results must stay exactly the same.

The test file declares a file-local constexpr QPoint at (120, 134), sitting in an anonymous namespace inside marlow::test. A comment says the site is the client area's size, shown one to one, so this point is the middle of the view. The point is used in several places. The fixture's discPixels samples three pixels offset from it, at minus 5/minus 5, plus 5/plus 5 and plus 17/0. The test body uses it for a left click, for a press and release at plus 20 horizontally under a ModalWatch, and for a right click at plus 12 vertically that deletes the point. Its name, Centre, clashes with the American spelling used by colorAt and by Qt, which is why it needs renaming.

I am renaming the constant to Center and updating every use in this file. Because it lives in an anonymous namespace, no other translation unit can refer to it, so the rename can't break anything elsewhere. I should still grep the project for other "Centre" identifiers in case the same spelling appears in sibling tests. Those would be separate constants and can be renamed on their own. I am leaving the prose comments alone unless they spell the word the British way. The visible ones don't mention it, so "round the spot clicked" and the others stay as they are.

One thing to check is the set of other names in scope. Qt has an enum value Qt::AlignCenter, but it lives in the Qt namespace, so an unqualified Center in marlow::test should not collide. I will also look for any macro named Center in the headers that are pulled in, since a macro would silently replace the identifier.

No new test is needed, because the behaviour is unchanged. The existing TapScanCommitMarkPanesSelectAndDelete test and discPixels must compile and pass with the same coordinates. That includes the pane expectations "X: 120" and "Y: 134", which still match the constant's value, and that match is the check that the rename changed nothing.